A hand-edited sensitivity table cell such as "1e308" or "-5" is read as-is. That can overflow later conversions and produce meaningless thresholds. Reading a step's percentages should keep values within what a 10-bit signal can deviate from its running average, and never below zero.

Today ReadPercent parses the cell with ParseReal in the table's decimal separator. It returns the parsed value unchanged, and falls back to the default only when parsing fails. So TablePL, TableLL and TableHL pass along anything a user types, including 1e308 or negatives. Something downstream probably converts that to an integer or multiplies it and overflows. For example, PLListEntries formats whole entries.

I'll put the upper bound in the header as a named constant, so the bound and its rationale are visible and tests can refer to it. A threshold is a deviation from the running average. For a 10-bit signal over an average of at least 1, that deviation is at most (1023 − 1) × 100 percent, so no larger value could ever be crossed. Clamping to 0 … that bound with std::clamp in ReadPercent covers all three accessors in one place. Unparsable or empty cells still get the fallback unclamped.

A test should check that "1e308" reads as the maximum, that "-1e308" and "-5" read as 0, and that the PL list's first entry shows "102200".